The numeric and noise helpers in this file have almost no explanation. That covers the hand-rolled sin, cos, exp, log and atan2, the random generator, the lattice hash, and the gradient and cellular noise. Anyone reading them has to reverse-engineer why each works: why a short series is enough, why an index wraps, why the output is multiplied by 1.4, why the cellular search reaches two cells out. I want short comments on each of these pieces stating the idea and the key invariant, so the code can be reviewed and changed with confidence. Behaviour and output must stay exactly the same.

These functions work, but each depends on an idea that the code never states. dexp clamps its input and finishes with std::ldexp on the partial sum. That only makes sense once you know the argument has been split into a power of two and a small remainder, so a few Taylor terms converge. dlog does something similar: it pulls out an exponent e, then combines e times LN2_HI, e times LN2_LO and 2·s·sum. The form 2s·Σ is the atanh series for the log of the mantissa, and the hi/lo split of ln2 keeps precision. dsin takes a quadrant q from reduce. datan2 returns 0 for the origin and otherwise works from the absolute values of its arguments.

My plan is one comment of one or two lines above each function, placed where a reader lands first. Each comment says what the function relies on, not how each line works. For dexp I intend to give the reduced range as ±ln2/2 and note that ldexp scales exactly. For dlog I intend to give a mantissa interval around 1/√2 to √2. I need to check that interval against the normalisation step in the body before I commit to those numbers, because a wrong bound in a comment is worse than no comment. The same goes for datan2's claim of folding octants onto atan over [0, 1]. I should confirm that atanUnit is only ever called with a ratio in that range.

On the random side, Random::next adds 0x9E3779B97F4A7C15 to the state and mixes it. That is splitmix64, and naming it tells a reader that the constants are standard and should not be changed. uniform shifts off 11 bits and multiplies by 1/2^53. The comment should say why: 53 bits fit a double's mantissa, so every value in [0, 1) is exact. hash3 multiplies each input by its own odd constant and then does xor-shifts. The point worth stating is that neighbouring lattice coordinates come out unrelated.

For the noise, the things that deserve comments are the non-obvious invariants. wrapIndex fixes up the negative result of %, and that is what makes the noise tile over periodX and periodY. fade is the quintic 6t⁵−15t⁴+10t³, chosen so slope and curvature are continuous between cells. cornerDot picks one of the twelve unit gradients in GRAD and dots it with the corner offset. The 1.4 factor in noise looks arbitrary unless a comment says it stretches the output to roughly [-1, 1]. In cellular the loops run from -2 to 2, and the reason is that a jittered feature point can lie up to a cell away. A narrower search would miss true nearest points.

I considered longer block comments or a file-level essay and decided against both. The functions are short, and a comment beside each one stays accurate when that function is edited. A file-level note tends to drift. I also leave the logic alone. Tidying the clamps or the dlog error value of -745 would change results, and this work is meant to change none.

Because only comments change, no test needs to pin down new behaviour. What matters is that the file still compiles and any existing golden-value or determinism tests for these functions and the noise output still pass unchanged. The only real risk is a comment that misstates a bound, so I will reread each stated range against the code.